When the server is unregistered from the per-user classes, keys marked keep stay behind under the user's hive. Examples are shared parent keys like CLSID-level containers. In the machine's classes those keys belong to the system, so leaving them is right. In the user's classes, though, our own registration created them, so unregistering leaves empty litter. A failed per-user registration rolls back with the same gap. Per-user unregistration should delete those keys too once nothing is left under them, and machine-wide behaviour should stay as it is.

RemoveKey works depth first. It opens the key and returns success if the key is missing. It deletes the listed values, then recurses into the listed subkeys. Before counting the remaining subkeys it returns early whenever the entry's removal rule is RemovalRule::Keep. That rule assumes the key is the system's own. The assumption holds under the machine classes root, but not under a user's classes root, where our registration made the key. RemoveRegistryEntries cannot tell which root it was given, so the scope has to be passed in.

I'll thread a RegistryScope through RemoveRegistryEntries and the recursive RemoveKey. The keep early-return then applies only when the scope is Machine. In User scope a keep key falls through to the existing subkey count. So it is still deleted only when empty, and any subkey we don't list still holds it in place. I prefer this to stripping keep marks from the key tables in the caller. The tables stay shared between both scopes, and the decision lives where the deletion happens.

In the header the new parameter defaults to Machine, so any other callers keep today's behaviour. That default needs a check: a per-user caller I don't update would silently keep the old behaviour. RegisterServer's rollback and UnregisterServer both already hold the scope, so both pass it along. The header comment needs a sentence on keep in each scope. Tests should cover three cases. In User scope an empty keep key is removed. In User scope a keep key with a foreign subkey survives. In Machine scope a keep key always survives.